Several fuzz targets, this one included, each carry their own hand-written loop that cuts text into lines at LF. The copies can drift apart and differ in small ways. Every target should split text the same way through one shared routine, so that all of them agree on what a line is.

Right now this target takes everything after the first NUL of the input as the file. It walks it with find('\n'), pushes each piece, and hands every line to CheckLine. With that loop, a trailing LF does not give an empty last line, an empty file gives no lines, and a CR before an LF stays in the text. I want the shared splitter in the fuzzing basics to do exactly that. I'll call it with only the text, so the separator should default to '\n' and CR-dropping should default to off. I still need to check the header's defaults, because if CR were dropped here, CheckLine would see different lines than it does now.

The same loop also lives in the printer, config and simulator targets. The config target strips CR, so it passes that flag explicitly. The simulator's NUL split also goes through it. Since this split feeds CheckLine's checks, it should be pinned down by the existing corpus running clean with the lines unchanged, including a final line that has no LF and lines that end in CR.